The main window looks bare next to the program it replaces. Toolbar buttons show only text, with no pictures to pick out New, Open, Save, Print, Get all, Send all, Connect and Disconnect at a glance. The status bar panels run into one another with no visible border between them. I'd like the toolbar buttons to show an icon beside their caption and each status panel to sit in its own sunken frame. The window source file has also grown too large, so the code that turns the configuration into a value list and back should live in its own source file.

Right now `CreateToolBar` sets `Qt::ToolButtonTextOnly` and adds the actions named in `kToolBar`, with a separator wherever that table holds a null entry. None of those actions has an icon, so the toolbar is a row of words. `CreateStatusBar` creates one `QLabel` for each width in `kStatusPanelWidths`, fixes its width and centres every panel except the last. A plain label has no frame, which is why the panels blur together.

For icons I'm using the platform style's standard pixmaps through `style()->standardIcon` instead of shipping image files. The project has no icon resources that I know of, and adding them means a resource file and build wiring for a cosmetic change. Standard pixmaps come with Qt, follow the desktop theme and are close enough: a file icon for new, the dialog open and save buttons, the contents-view pixmap for print, down and up arrows for get and send, the network drive for connect and the browser stop for disconnect. A small table of name and pixmap pairs, walked once before the toolbar is built, keeps this in one place. Setting the icon on the `QAction` rather than on the tool button means menus that share these actions will probably show the icons too. I want to check that this looks acceptable. The button style then changes to `Qt::ToolButtonTextBesideIcon` so the captions stay.

The table calls `Action(...)` for each name. I need to confirm that all eight names exist by the time `CreateToolBar` runs, probably created in `CreateMenus` or earlier. I also need to know what `Action` does when a name is unknown, because calling `setIcon` on a null pointer would crash at startup. The names I use match the ones the file already uses elsewhere, such as `acPrint`, but the rest still need checking against the action definitions. Standard pixmaps differ between styles and some styles return an empty icon for a few of them. That is harmless because the text stays beside it.

For the status bar, `setFrameStyle(QFrame::Panel | QFrame::Sunken)` on each label is the simplest way to get the sunken look. `QLabel` is a `QFrame`, so no extra widget is needed. The fixed widths stay as they are. The frame eats into each panel's width, so I should check that the longest texts still fit.

The split moves `WriteConfiguration`, `ReadConfiguration`, `LoadFactoryValues`, `StoreConfiguration`, `LoadConfiguration`, `LoadConfigurationUnguarded` and `DescriptionLines` unchanged into a new source file in the same namespace. That includes the rollback in `LoadConfiguration`, which saves the previous content under an `UpdateGuard`, reloads it if the new list throws, and restores the modified flag. The new file needs its own includes for the value list, the CP1250 helpers, field binding, the busy cursor and message boxes. It also has to be added to the build, which still needs a look. Afterwards I should check whether the window file still needs each of those includes or can drop some. The new `<QStyle>` include belongs in the window file.

A test should pin down that the toolbar's button style is `ToolButtonTextBesideIcon`, that each of the eight actions has a non-null icon, and that every status panel reports the sunken panel frame style. For the move, the existing configuration tests should pass unchanged: storing and reloading a list round-trips, including the description and `CACode`. A list that throws part-way should leave the previous content and modified state in place.